Reading list numbering makes every document pay for a per-paragraph style lookup, even the many with no list numbering at all. Documents without numbering should cost little beyond one glance at each paragraph, while numbering and damaged-part warnings stay exactly as they are.

Today `Numbering` reads the styles part whenever it exists. It then visits every paragraph and resolves its style chain to find inherited numbering, whether or not any style names a list. Two things make most of that work pointless. Styles can only number through the numbering part, so styles need not be read when there is no numbering part. And if no style carries a numId, a paragraph without its own numPr cannot be numbered, so it can be skipped. I record while reading styles whether any style names a list, and skip such paragraphs when none does. This is cheaper than caching style resolution and keeps the existing lookup logic intact.

Edge cases need tests. With a styles part that is not XML, nothing marks a numbering style. Paragraphs with their own numPr must still be counted, and the "word/styles.xml 不是格式正确的 XML" error must still be reported. The circular basedOn case would now be skipped before the loop is ever found. I give that test an unrelated numbering style, H, so the lookup still runs and the 基准样式 warning is still pinned. The benchmark probably also needs a run on a document without numbering.